startup-watch can die partway through watching a program if a window disappears between being mapped and being queried. When that happens the launched child is left running unattended. An X error about a vanished window should be tolerated and treated as a window that never answered, not as fatal.

Right now main opens the display and goes straight to XTestQueryExtension and the rest of the X work without installing an error handler, so Xlib's default handler is in effect. That default ends the process on any protocol error. A BadWindow from a window that was mapped and then destroyed before our requests reach the server is ordinary in a startup race. It kills startup-watch before the code that waits on the child (WaitForExit with its pidFd) and cleans up ever runs, so the child is orphaned.

I'm installing a handler that returns 0 right after the display opens successfully, before any other request. A handler that filters by error code or resource would be narrower, but any X error here matters only as "this window didn't respond". The timeout path already covers that, so swallowing all of them is enough. The handler doesn't cover XIO errors, which means a lost connection still exits. A test should destroy a window right after it maps and check that startup-watch keeps running and reports no response instead of aborting.